When a file can't be read, saved, or created, the error lines only say that it failed. They don't say why, so a missing file and an unreadable one look the same. Each such line should carry the system's reason, like ": No such file or directory", and say nothing extra when the system gives no reason.

Today jx2file::LoadFile calls jxsysfile::ReadFile. If that returns zero or less, it logs "(jx2file::LoadFile failed. error loading file '%s')" and nothing else, even though the OS knows the cause. The geometry, animation and texture save paths and base-folder creation have the same gap. My plan is to capture the system failure around the read and append it as a suffix inside the parentheses, right after the quoted name. I'd rather do that than format errno directly at every call site. The edge case is an empty file: the read returns 0 without any system error, so the suffix must be empty there, and the old text stays unchanged.

For this scene-load test, a missing "none.tgi" must now log the load line with "': No such file or directory)". The follow-up "error loading geometry" line keeps its text. The lights-config test needs one case with a reason and one without, and the texture, geometry, resave and whole-run tests need updating the same way.